The spool code calls the operating system directly all through the file. It uses raw open/read/fsync/close, lstat and struct stat fields, directory streams, getpid/geteuid and the Linux-only renameat2. The rest of the node is moving every system call behind the project's platform layer, and the spool is one of the places still tied to Linux headers. I want the spool to depend only on that layer, so that porting it means touching platform code and nothing here. Its behaviour has to stay exactly the same: durability, naming, ordering and error messages.

Today the spool does all of its file work by hand. MakeFolder runs mkdir and then lstat to check S_ISDIR. OwnFolder compares st_uid with geteuid and tests S_IWGRP|S_IWOTH. SyncFile, CopyFile and WriteAll wrap open, fsync and write loops. MoveIntoFolder and Place call renameat2 with RENAME_NOREPLACE. Open clears incoming/ with opendir/readdir/unlinkat, and QueuedKeys sorts entries by st_mtim. All of that pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h. Linux specifics such as renameat2, st_mtim and O_NOFOLLOW-style flags leak into node code. The platform headers durable_folder.h, file_descriptor.h and process_id.h already give descriptor, path and folder operations. Most of them return 0 or an errno value rather than setting errno. So I move the spool onto them and delete the private helpers.

The main care point is how errors travel. The old helpers mostly reported through errno, and callers read errno afterwards. The wrappers return the code, so I use the return value directly: RenameWithoutReplacing, CopyToNewFile, SyncFileByName, SyncDescriptor, CloseDescriptor and RenameReplacing. EEXIST and EXDEV keep their meaning in MoveIntoFolder's suffix loop. Four cases still depend on errno. SyncFolder is public and its callers read errno, so it sets errno from SyncFolderByName only on failure. The OpenDescriptor* calls return -1 and callers check errno for EEXIST. WriteWholeDescriptor returns a bool, and MarkDone falls back to EIO when errno is zero. In WriteNewFile I keep the first failure, whether from writing or syncing, and fall back to the close failure only when nothing earlier failed. ReadDescriptor returns long long, and ObjectContentHash still retries on EINTR through errno. That means the wrapper must leave errno set on a failed read. I need to confirm it does.

The platform layer has its own MakeFolder. The local helper would clash with it or hide it, so I rename it MakeSpoolFolder. Its logic stays the same: tolerate EEXIST, then require that LookAtPath without following links reports a folder. OwnFolder moves to PathFacts.owner and EffectiveUserId. The group/other write test becomes the literal mask 022, and a comment says so, because the mode macros no longer come in. The message text, including the %04o mode, stays the same.

For incoming/ cleanup I pass RemoveFromFolder a predicate that skips dot names, the same rule readdir used. QueuedKeys moves to ListFolder. Entries the layer could not stat (looked false) or that are not regular files are skipped, as the fstatat check skipped them. The sort still uses seconds, then nanoseconds, then name, now taken from modifiedSeconds and modifiedNanoseconds. CreateIncoming uses ThisProcessId in the name. MarkDone uses NewFile::kTruncate, as O_TRUNC did. The other writers use kExclusive, as O_EXCL did. Every unlink becomes RemoveFileByName.

Other programs are moving the same way: the node's main file, the decoder and frame decoding. So the platform layer probably grows with this work. I should check that it really provides every call I use, with the no-follow and close-on-exec behaviour the old flags had. In particular, OpenDescriptorForReading should still refuse symlinks like O_NOFOLLOW did, and CopyToNewFile should still sync and remove a partial target.

Tests should pin down behaviour, not mechanics. A name collision in queue/ gets a -N suffix. A cross-device move still copies and syncs. Open empties incoming/ of non-dot files. QueuedKeys orders by modification time, then by name, and ignores non-.dcm and non-regular entries. A group-writable or foreign-owned folder is refused with the same message. MarkDone leaves no .part file on failure. The failure injection through RunStep for file sync, rename and folder sync should still hit the same paths.